The web control server and its handlers depend on one broad web_operations interface. That interface mixes the program-level commands (stop, restart the UPnP server) with media lookups and configuration access. The wanted outcome is a server built from an explicit context that gives handlers the configuration, the server operations' state and the host. Tests could then run it over the real server operations, with only the host commands faked.

Today the server's constructor takes a web_operations reference and passes it to every handler except the files handler. The audio player gets its playlist items and JSON through ops.get_playlist_item and media_items_to_json(items, ops). The files handler and the access policy get nothing, so they probably read the global configuration. The tests must re-implement every media operation on a fake. I will take a web_context instead, which must outlive the server. The player gets context.config and lambdas that call the free server operation get_playlist_item(server, …). Each handler gets the context, the files handler gets context.config, and web_access gets the context.

The header comment must say that the handlers share this context and that the player's items now come from the server operation. The forward declaration changes to web_context. Other work goes with this. The handlers' constructors change signature, handler_player reads context().config.values(), and the test fixture becomes a test_host that only records stop and restart. Tests should pin down that the player resolves items through the real provider and that host commands are still recorded.